When kalvero-read cannot write its output (standard output full or closed, or a pass file or crop that fails to write), it carries on reading and can still exit as if everything went fine. It should stop, report the failure, and exit with a distinct status, so scripts can tell lost output apart from other errors.

Today the exit codes cover a normal run (kExitOk), an unexpected error (kExitFailure), usage mistakes (kExitUsage) and an unreadable file (kExitFile). Nothing covers output that never arrived. The ReaderSink stops the thread when the pass writer fails. A failed crop write reports the error and sets cropWriteFailed_, but keeps going. A failed write to standard output is never checked at all. I am adding kExitOutput with value 4 so that every write failure ends up in one place. I am also adding outputClosed to ReaderEnvironment. If standard output was closed at startup, its descriptor probably now points at /dev/null, so writes there succeed silently. The run has to treat that output as not written rather than trust the stream state.

The sink gets an output check after each print to standard output. Every failure goes through one stop path that marks the report as having failed output. I am keeping it to a single stop path rather than adding separate flags for each kind of write. A failed crop should stop the run once and not produce an error for every later pass. Tests should run the reader with standard output on /dev/full and with it closed. In both cases they should expect status 4 and a message on standard error.